When the insert-contact or insert-coil dialog fails to load a cell, the log line names the dialog by its translated window title, so it depends on the language and on the captions having been set. The log should name the dialog the same way every time, and a failure while setting the captions should be handled like any other failed load.

Today FormInserisciContatti::Form_Load clears Caricato, sets every frame, button and window caption from Variabili_A::LangText, and only then calls loadCell. ElementDialog::loadCell runs its work inside a try, and failLoad logs a line made of windowTitle() plus the selected row and column and the reason. FormInserisciBobine does the same. So the caption step sits outside the guarded part of the load. The dialog's name in the log is whatever LangText(77) returns, or LangText(436) for the coil form. That text changes with the language, and it is probably empty or stale if the captions never got set.

I will move the caption code out of Form_Load into an override of a new pure virtual setCaptions on ElementDialog. loadCell will call it first inside the try, so the comment on loadCell needs updating. Form_Load is left to clear Caricato and call loadCell. failLoad will log metaObject()->className() instead of the title. I prefer this to simply keeping the title, because the class name stays the same whatever the language. The coil dialog gets the same override. The existing failed-load test should check that the log contains "FormInserisciContatti row 5 column 3: ", or the FormInserisciBobine equivalent for coils.